Some C++ sources no longer match the project's formatter style. One example is the `lines` initializer in `TargetSample`, where the channel entries are packed unevenly across rows. Other files have similar hand-wrapped spots. Running the formatter should leave these sources unchanged, so that style noise stays out of real reviews.

Right now the `lines` array in `TargetSample` lists its eight channel values in an uneven grid. The first row holds the longer `UartLine(index / kFrameLength, t)` call plus two SPI fields. The next rows hold the remaining SPI data and the three counter bits, and `PwmLine(t)` comes last. The padding looks like it was aligned for a shorter first element, so a formatter pass would rewrite it. I'll put each element on its own line, aligned under the opening brace. I won't try to restore the grid, because with one long first item the one-per-line layout is the stable result. The order and the expressions stay exactly as they are, so the bit position each channel feeds through `ChannelMask(k)` doesn't move.

The same cleanup covers other files: the help entry in `ToolHelp`, the null-command check in `Dispatch`, the ternary in `TypedOption`, and the `UsageError` call in `ParseCommandLine`. None of this is meant to change behaviour. A formatter check plus the existing tests on the generated samples and the CLI output should pin that down. The sample bit patterns in particular must stay identical.